The mission sixteen play-through tests cover only losing a vehicle on the lane while the sign is folded. No test plays the mission to a win: buy, enter, rescue the casualties, end with the sign folded, and get a winning evaluation. Without one, regressions in the winning path go unnoticed. A disabled placeholder is acceptable for now, because vehicles arriving and vehicles going home currently block each other on the service road.

The fixture already has helpers for this: intoMissionSixteen, buyForTheWinAndEnter, rescue, expectEvaluation and printMemory. The existing test also reads globals such as TickCounter, and the new one can read ToteCount and Money the same way. I want a second test that chains these helpers into a full winning run, stopping on fatal failures after each step. It should save screenshots under its own shotPrefix and print the tick, the number of dead and the money at the win. It should then assert fewer than 5 dead, the sign slot's frame at 0, and evaluation 1. Checking the sign means reading SonderObjs[kSignSlot], so the file needs the world/sonder_obj.h include. I still need to confirm where kSignSlot is defined.

The run can't pass yet because incoming and returning vehicles deadlock on the service road. I'll add it with the DISABLED_ prefix rather than loosen the checks, and write a comment giving the blocking as the reason. That keeps the test compiled and ready to enable once traffic flows, without shipping a failing test.